FreeImage's messages are kept in one global for the whole program. Decoding in image_decode.cpp collects them by swapping FreeImage's message hook in and out. Pictures are now saved, and read in tests, on several threads at once, so messages from different threads get mixed. Damage reports can then be lost, misattributed or raced on. Each thread should see only its own messages.

Today FreeImageLastError returns a single static string. InitFreeImage sets the output hook on every call. The decode code in image_decode.cpp keeps a file-level vector, decodeMessages, and a MessageLog that installs recordMessage as FreeImage's hook for the length of one decode, then puts FreeImageMessage back. With more than one thread, two decodes fight over the hook and share the vector, and any save's error text can overwrite another's. FreeImage calls its hook on the thread it is working for. So the text and the collected log can both be made thread_local, and the hook can be set once inside the call_once.

I want the collecting in the bridge header, not in image_decode.cpp, so any caller can use it. The new class FreeImageMessages keeps, while it lives, up to 16 messages from its own thread. It saves the thread's previous log pointer and restores it on destruction, so nested scopes work. Copying is deleted because the thread-local pointer refers to the object. MessageLog then just holds one of these, and recordMessage goes away. A test should decode on two threads at once and check that each thread's damage notice and last error are its own.